The base-object tests define their own event sink that records log lines, and the shared network test kit has a near-identical log sink. That leaves two copies of the same helper under different names to keep in step. Worse, the local copy exposes its mutex and line list publicly, so tests read the records without the lock. I want a single recording sink that the kit provides and every suite uses, with locked access to what it has recorded. The existing assertions on log kind, text and order must still hold.

Right now this file's anonymous namespace holds a TComObject<IKORAEvent> that appends (kind, text) pairs to a public Lines vector under a public FLock. The kit already has TLogSink, which records TLog entries with Kind and Text. It hands them out through Logs(), a locked copy, and also offers HasLog and ClearRecords. The client fixture builds its sink from that class. Both classes stub out the other event methods the same way, so they differ only in name, in how the records are reached, and in TLogSink's private destructor.

I'm folding them into one class in the kit under the name TRecordingSink, inside zeltest. The kit's locked interface is the better one to keep, so this file drops its local class and pulls the shared one in with a using-declaration. I'd rather not keep the local version and delete the kit's, because tests should not touch a sink's mutex directly when library threads may be logging.

In LogLinesReachTheSinkOnlyWhileAttached, the assertions now take a snapshot through Logs(). They compare each entry's Kind and Text as a pair, so the failure output reads as before. The test must still pin down three things: exactly two lines arrive, in order ("Server ready." with kind 0, then "trace" with kind 2), and the "gone" message sent after detaching never appears. The RefCount check after SetEventSink(nullptr) relies on how the shared sink is owned. I still need to check that it is created and held the same way as the local one was, and that every TLogSink user, such as the fixture and the client object tests, moves to the new name.